Kel Pictavo cannot be driven from outside today. Starting it a second time just exits quietly, so there is no way to trigger a desktop or window capture, open the settings, the viewer or the save folder, or quit, from a script or a desktop shortcut, and no exit status saying how it went. A start that finds no running copy should still be able to take a single capture. The resident also fails quietly: when the screen cannot be read, or another program holds one of its hot keys, it looks as if it works. The user should be told, and a refused key should be tried again later.

Today the resident is built from a KeyGrabber and a ScreenSource. WMHotKey calls request_.onHotKey(id), reports any exception in the error box, and then calls malloc_trim when no request is busy. onHotKey returns nothing. A request that is dropped because printing is running, one with no readable screen, one with no active window, and one that finished all look the same to the caller. That is fine for a key press nobody waits on, but a later start that hands over a request needs an answer and an exit status. So CaptureRequest::onHotKey has to return a CaptureOutcome, and the resident turns it into a session Reply: Done; Busy for a dropped request; Failed with a readable message for no screen, no window or no file kind; Refused for an id that is not a capture. Where the session can say why the screen is unreadable, I append desktop_.whyNot() to the message.

I put the malloc_trim and the mapping in one private capture(int) that lets exceptions through. Then the hot-key path, the remote path and the one-shot path share it, and none of them keeps its buffers after a capture that returns. WMHotKey keeps its error box. remoteRequest cannot show the box in place, because that would hold the answer until the user closes it. Instead I copy what() into a string, return Failed, and queue the box with QTimer::singleShot(0). The exception object is gone by then, so the box gets a runtime_error rebuilt from the string. The settings, viewer, open-folder and quit requests are queued the same way, by triggering the existing menu actions. They reuse the tray's behaviour, and their answer is sent before any window opens. A request can also arrive before t_init fires. startNow runs the start-up work at once, but only while the timer is still active, so it never runs twice. captureOnce is for a start with no running copy: it stops the timer, loads the stored settings, and answers any failure instead of showing a box.

The constructor takes a DesktopSession, so the resident can ask about capture and hot-key state. The screen and grabber come from it. The clipboard comes from it too when it supplies one, and otherwise from the Qt clipboard, so I rename that member to qtClipboard_. The header loses mainWindow() and previewWindow() and gains read-only trayIcon() and startTimer(). Any callers of the old accessors, probably tests, still need a look.

For visibility: when desktop_.canCapture() is false, t_initTimer says so once, on stderr and as a tray message, and stops there. Otherwise showHotKeyState builds a notice from the bindings and both ids' HotKeyState. It sets the tray tool tip, keeps the message for the main window's status bar (shown at once if the window is visible), and, when asked to announce, writes it to stderr and the tray. It announces at start-up and after the settings window's settingsApplied. It stays quiet after a retry, so opening the menu never pops up a balloon.

A key held by another program may be freed later. Rather than poll, I retry when the user is clearly looking: when the tray menu opens and when the settings window opens. Only ids in HeldByAnother are registered again, with their current binding. Nothing happens while t_init is still active, since no key is registered yet. The MN_Set lambda becomes openSettings, which retries first and then shows the status message.

Tests should pin down the outcome-to-reply mapping, including Busy during a running capture. A remote capture that throws must answer Failed before the error box appears. startNow must not run the start-up work twice. Retries must touch only refused keys and nothing before the timer. captureOnce must stop the timer, and a session that cannot capture must produce its one notice without hot-key announcements.